The info command shows each file's imageSha256, but that hash follows the file's own layout: the sections in listed order, each word high byte first. Two files that put the same words into the target can therefore hash differently. Scripts have no stable fingerprint of what a write will actually put into the target, and no way to refuse a file that is not the one they expect. I want info to show a digest of the memory a write produces, in both text and JSON output. I also want an --expect option, on info and on the commands that write or verify, that fails with its own exit status when a file's digest differs.

Today RunInfo parses --device and reads the program. When a device was named explicitly, it asks SectionOutsideDevice whether any section the write would send falls outside that device: the flash sections of a program that has any. On a good read the outcome is either Done with kExitOk or OutsideDevice. The text table and the JSON both end with imageSha256. A misfit message goes to stderr after the table, with stdout flushed first so the order is kept.

The gap is that imageSha256 describes the file, not the target. What I need is a digest defined by memory contents alone. It covers each word sent, in address order, hashed as a 4-byte word address and a 2-byte value, both little-endian. The words covered match the write: the flash sections' words of a program that has any, else every section's. I will put that computation in the image layer as MemoryDigest. The loader and the POD commands need the same value. LoadedProgram carries it, and ReadForPods compares it against the job's expected value, so info cannot have its own copy.

The parsing and comparison belong in a shared cli piece. That piece holds the option entry that info and the commands that write or verify list, a check that the text is a well-formed digest, and UnexpectedMemory, which returns a message or empty. With that, info and the POD commands word the refusal identically.

RunInfo now has two reasons to refuse a file that was read whole. A second string next to `outside` with its own ternary would be messy. Instead I collect an outcome and a message in one small result, and look up the outcome's name through FindOutcomeRow on kOperationOutcomes. That covers Done too, so I should confirm that Done's row is named "Done" and that its value equals kExitOk. The stderr message then comes from that result, keeping the flush-then-print order.

Several edge cases need care. A malformed --expect is bad usage and must be rejected before the file is read, like an unknown device. The usage message should say it wants 64 hexadecimal digits, as info shows them. I hoist the --json flag into a local so both usage errors and the output branch use it. The expect check comes before the fit check, so a wrong file reports UnexpectedImage even when it also would not fit the named device. Nothing changes for a failed read: the outcome stays the reader's result and no refusal is computed. Without --device the default device is still no promise, so fit is not checked. That comment moves with the code into the new helper.

Besides the logic, the option array grows from 2 to 3 entries. The help text needs to explain the memory digest and mention --expect. The JSON field list gains memoryDigest, and the exit status section gains the UnexpectedImage line next to OutsideDevice. The target-write, pod-write and pod-verify option tables also list the expect option.

Tests should pin the following:
- A fixed image gives a known digest, and a file in another format holding the same words gives the same digest.
- A matching --expect exits 0.
- A mismatching one exits with UnexpectedImage's value and prints its message on stderr after the table.
- A malformed value is a usage error.
- When the digest mismatches and the file also does not fit the named device, the outcome is UnexpectedImage.
- The JSON carries memoryDigest and the right outcome name.
- A failed read is unaffected by --expect.